When a push into the bounded queue overflows, the oldest entries are dropped silently. Callers know only that something was dropped, not what. They need to see each dropped entry as it goes, for example to count it, so that losses can be accounted for.

Today push takes the lock and returns false if the queue is not running. Otherwise it appends, optionally emits a debug mark, and then pops from the front while entries.size() exceeds bound, emitting drop_mark for each entry popped. The entry is just destroyed, so a caller can't tell what it lost. I want a second overload that takes a callable and hands it each front entry as a const reference just before pop_front. The existing three-argument push forwards to it with a no-op lambda, which keeps current callers unchanged. I'm using a template parameter rather than std::function to avoid an allocation and indirection on the hot path. std::as_const stops the callback from mutating or moving out of the entry.

The callback runs under the mutex, so it must stay trivial: no re-entry into the queue, no blocking. The comment says so. A test should overfill the queue, then check that the callback sees exactly the evicted entries, oldest first. It should also check that no callback fires when the push is refused because the queue is not running.